The test for clearing a level with editor play switched off only checks that level 102 stays at 102. It would still pass if the game replayed the level or followed the saved level list. Clearing should always move to the next number, capped at 102, whatever the list says.

Today the test saves level 102, plays it, sets playAsEditor to false, clears the level and expects currentLevel to be 102. That one case cannot tell "next number, capped" apart from "play the same level again", because both give 102. It also says nothing about the saved level list. So a regression to replaying the level, or to following the list, would go unnoticed. I want a few cases that each rule out a different wrong behaviour. Going from 5 to 6 shows the level advances. Going from 101 to 102 shows that reaching the cap works. Going from 102 to 102 pins the cap itself.

For each case I save the level and give a saved list that puts 9 after it. That way, following the list would produce a visibly wrong answer. I play the level with playAsEditor set to true, as the editor would, then turn it off just before clearing. This matches the situation the comment describes, where only something outside the editor switches it off. I run the cases in a loop with a "from" message, so a failure names the starting level. I also update the comment to say the saved list is ignored.